Two drawing faults remain in skinned forms. When a form's BorderWidth changes, the client area moves but the window keeps its size, and the ring of frame around the client still shows what the old client showed there. Also, for an MDI child, the cover shown over its caption lands in the wrong place: it misses the client's edge, and in a parent laid out right to left it starts at the child's far edge. The skinned frame should be drawn fresh after such a change, and the cover should sit exactly on the child's window.

In BeforeSize I already repaint the grip and the right corners when the client's bottom-right corner moves, and I invalidate everything for a gradient background. Nothing there covers a client that grows or shrinks while the window keeps its size. That is what a new BorderWidth does: the frame gets wider or narrower, and the cached frame image still has the old ring. I only want to act when the cached image still fits the window, meaning CacheSizeStale() is false, which is probably the sign that the window size has not changed. In that case I set FSkinData->BGChanged so the image is rebuilt, and I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE to repaint the non-client area. The `Last.Width() != 0` check skips the first size, when there is no earlier client to compare with. If the window size did change, the stale cache already forces a rebuild, so I leave that path alone rather than repaint twice.

In ShowCoverForm, the MDI child's cover is placed from FForm->Left() and Top() + 2, plus the widths of the MDI parent's left- and top-aligned controls, and then run through ClientToScreen on the parent. That misses the MDI client's own edge. In a right-to-left parent, the child's Left is counted from the right, so the cover ends up at the wrong edge. GetWindowRect on the child gives its screen top-left directly and handles both layouts, so I can drop the manual sum and the MDIParentForm lookup. Width and height still come from FForm->Width() and HeaderHeight().

Tests should check two things. First, after BorderWidth changes with the window size fixed, the frame ring shows nothing left over from the old client. Second, the cover sits on the child's caption in both layouts. Comparing screen pixels against a print of the form is probably the most direct way to check both.